The test shape builder can only write line styles with round joins, so tests cannot produce a DefineShape4 outline with bevel or miter joins. That leaves untested how closed outlines join at their starting corner, which should render like the other corners and not as two round caps.

Right now `ShapeBuilder::line` stores only width and colour. In `define`, for version 4 it writes a LINESTYLE2 with both flag bytes zero, meaning round caps and round joins, then the colour. I want callers to be able to ask for a join: 0 round, 1 bevel, 2 miter. The join goes in bits 4–5 of the first flag byte, so it is written as `join << 4`. A miter join also needs a miter-limit factor after the flags. It is 8.8 fixed point, and I use 3 so a 90° corner stays mitered. I keep the joins in a parallel `m_joins` vector instead of packing them into the stored bytes, because the pre-4 versions write those bytes as they are and should keep round joins. The new argument defaults to 0, so existing callers don't change.

The test draws a square 10-pixel outline with miter joins, starting at its top-left corner. It should check that all four corners come out solid black and the interior stays white. The top-left corner is the start and end point, so it is the one that catches a renderer that caps an outline where it closes instead of joining it.